REST handlers run native library operations inline, with no way to hand them to the dedicated native thread and get back only a status record. When too many library operations are queued, the request fails instead of getting a normal "busy" error answer. Both should work cleanly.

At present restNativeCall runs an operation, turns a PelkError into a status record, and returns a shared JsonData. Handlers that want the work done on the native thread have to build their own lambda around it. restRunCall catches only PelkError. So if awaiting the native thread throws NativeBusy, probably because the queue is full, that exception escapes and no proper error response is produced.

I'll add a small wrapper, restNativeJob, that takes the operation by value and returns a lambda calling restNativeCall. The library failure then becomes a record on the native thread, and only the record crosses back. Captures should be plain values, because the job runs on another thread after the caller has moved on. In restRunCall I'll catch NativeBusy and build the failure with restStsCreate(e.what()), then fall through to the existing call.error path. A test should fill the native queue and check that the answer is the busy-style error, not an escaped exception.